There is no benchmark for the Cycle-model page. When a user types a new cycle speed there, nothing measures how long it takes before the model's figures and its p-V chart are on screen, with the model running off the event loop as the window runs it. Add one with a 200 ms budget, so slowdowns in this path show up.

The benchmark file already times similar interactions. designViewChange covers a design-view change, and another covers a key typed in the design panel while the animation runs. Each builds an AnimatedDesk, changes something, calls settle(), and checks what comes out. The Cycle-model page has no such coverage. I mirror that pattern. I build a desk with the real engine, set the intake and exhaust peripheral ports to the README's values, and settle once outside the timed loop. Then, inside the loop, I set the page's kCycle field to 3000 or 3100, flipping each iteration. Flipping probably keeps any caching from turning the run into a no-op. After setting the speed I settle the window and force a repaint so the chart's drawing is counted.

The check must make sure the run produces real figures. If modelled() is null, or its design row has no cycle, I call SkipWithError instead of quietly timing nothing. I use real time and milliseconds, matching the neighbouring benchmarks. This probably depends on the page exposing input(), modelled() and cycleModel() on the panel, which needs a look.